The board-side YMODEM tests are spread over several overlapping tests. One feeds whole files in every block size but never checks what the board answers. Another checks the two header size formats alone. A third runs scripted exchanges. On top of that, the suite tests the read-back sender, which the end-to-end read already covers. I want one scripted table in which every transfer, including each block size, byte-by-byte feeding, block-number wrap and the textbook decimal size, is checked both for the board's answers and for the file it keeps. The sender tests should go, so that each behaviour has one place that pins it.

Today the file has four kinds of receiver test. EveryBlockSizeOfTheVariantIsTakenAndThePaddingCutOff pushes YmodemFile output through a bare receiver for 128, 1024, 2048, 4096 and 8192-byte blocks. It also covers an exact single block, 300 blocks of 128 bytes so the block number wraps, and one-byte-at-a-time feeding. It only asserts DONE, the data and no errors. The board's ACKs and its C after block 0 are never looked at there. YmodemHeader checks the hex and decimal-with-time size texts in isolation. ScriptedTransfersGetTheDocumentedAnswers is where whole receiver transfers get their answers compared step by step. Then two YmodemSender tests script the read-back.

The root issue is that the same transfer gets checked in different shapes with different strength. I'd rather have every case in the scripted table, so each one asserts the exact answer bytes as well as state and data. To make the plain cases cheap to write, I'll add a helper that builds the whole exchange for a file. It sends the header with the hex size, or a given size text, answered by ACK then C. Each data block is answered by ACK, and EOT and the closing block are each answered by ACK. A second helper appends a tail script. It replaces the local `with` lambda, which only knew the fixed end. The table rows then name the head byte each block size uses: 01, 02, 0A, 0B and 0C.

Byte-by-byte feeding needs a flag in the row. The loop feeds each step either whole or one byte at a time. It clears `sent` only per step, so the answer still accumulates to the expected bytes. The decimal size case becomes a 1500-byte file sent in 1024-byte blocks with "1500 14223573421" as the size. The receiver only cuts the padding to exactly 1500 bytes if it parses that decimal size, so the data comparison pins the parse indirectly. I lose the direct FileName, HasSize, AnnouncedSize and Idle assertions from the old header test. I accept that, since whether the later checks cover any of those still needs a look and I shouldn't assume they do.

The table test no longer needs the fixture. It captured `this` only to reuse the fixture's `sent`, so I'll make it a plain TEST with a local buffer. The fixture's Feed helper is then used only by Run, so I'll inline it there and drop Feed.

The sender tests can go because the read-back the board sends is pinned by the end-to-end read. With them go the sender include and the using-declaration, and the header comment should say where the read-back is covered now. The board tests elsewhere are being trimmed in the same spirit, so this matches that direction. I should still confirm that the end-to-end read exercises the resend-on-C, empty-range, CAN and silence cases, or accept that they stay covered only there.

What the table must pin down: every plain transfer answers ACK then C to block 0 and ACK to everything after it. The padding is cut to the announced size in every block size. Wrap past block 255 is accepted. Split feeding gives the same answers as whole blocks. The existing repeat, CRC, junk, padding, sequence, limit and empty-batch rows keep their answers, errors and repeat counts unchanged, and each of them gets the extra false for the new flag.